The simulator test-support code does not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Many `if` statements keep their body on the same line, and several signatures run past the line length the rest of the code keeps to. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. I want the test helpers (the simulator process and serial-line wrappers, their header, the child-process helper and the PTY server) brought in line with the project's formatting. Behaviour must not change at all.

At the moment the simulator line helpers mix styles. `SimLine::SimLine`, `Close`, `Write`, `ReadUntil`, `Read`, `WaitHangup` and `SimFrameBytes` all open their brace on the signature line. Early exits such as `if (fd_ < 0) return;` and the `EINTR`/`EAGAIN` retries in `Write` are packed onto one line, as are the `got.insert` / `break` pairs in the read loops. `ReadUntil` has a long `std::function` parameter and a return type, so its signature overflows badly. The child-process helper already puts function braces on their own line but still has one-line `if` bodies, so even within the test support there is no single rule.

The need is purely about consistency. These files were probably written before a style was settled or applied, and nothing has enforced it since. The fix is mechanical. Function definitions get the brace on its own line. Every `if`/`else` body goes on its own indented line. Anything past the column limit wraps. For `ReadUntil` that means putting the return type on a line by itself and aligning the parameters under the qualified name. For the header's inline `Stop` and `WaitExit` it means expanding them into braced bodies. The `SimFrameBytes` declaration and definition wrap the payload parameter, keeping its `= {}` default in the header. I am not reworking any of the logic. The loops, conditions, errno checks and return values stay exactly as they are, because mixing a behaviour change into a reformat would make both harder to review.

I prefer running the formatter over the whole set of files to hand-editing individual spots. Partial hand fixes are how a mix like the current one comes about. Touching the helper header, the child-process helper and the PTY server together means the test support ends up uniform in one step. That is why the `Printable`, `ToPollTimeout` and `Trace` functions and the `PtyServer` constructor, destructor and `Open` get the same treatment. The long `symlink`/`rename` condition gets broken at the `||`.

A few spots need a look rather than trusting the tool blindly. Trailing comments must stay attached to their statement, as with the "the child closed its output" note in `ReadLine`. The one-line destructor `SimLine::~SimLine() { Close(); }` stays as it is in this file. Whether that is the intended rule for short bodies is something to confirm against the rest of the project. Member-initializer lists, like the one in `PtyServer`, may be repacked, but the order of initialisers must not change. The `else if` chains in the read loops must keep their pairing with the preceding `if`. Splitting lines cannot change that in C++, but I should read the result to be sure no braces were introduced or lost.

Nothing else should need to change beyond these files. There are no renamed identifiers, no new parameters and no changed defaults, so callers and other tests are unaffected.

For verification, the existing simulator tests should pass untouched, since the compiled code is the same. Beyond that, the useful thing to pin down is the style itself. Re-running the formatter on these files should produce no further edits. If the project has or adds a format check, these files should pass it, so the mix does not creep back.